When a frame of an APE file is damaged or cut off, the decoder hands out the frame's decoded blocks as they come. Only afterwards does it notice the bad checksum, so the listener hears noise until the frame ends. Callers should never get blocks from a frame that has not decoded fully and matched its checksum. A truncated final frame should count as damaged.

Right now appendOutput writes each decoded piece straight into pending_ and folds it into crc_. The contract comment on IAPEDecompress::GetData only promises that after a damaged frame it keeps returning the error and 0 blocks until the next Seek. That means the damaged frame's own blocks have already been handed out before the mismatch is known. startFrame also just returns when the packet is shorter than 8 bytes or too short to hold the stored checksum. A truncated frame is therefore decoded without any check. I'll collect each frame in a separate frameData_ buffer and move it to pending_ only once frameChecksumOk passes. startFrame will return a bool so that a cut-off packet is reported as damage.

Versions before kFirstCheckedVersion have no checksum, so those frames stay accepted. The seek skip that appendOutput applies to pending_ now has to move to the point where a whole frame is released. I'm updating the interface comment to state the new guarantee: blocks are handed out only after the whole frame decodes and checks out. Tests should cover three cases. A corrupted frame must yield zero of its blocks. A truncated file must end in an error. A seek into the middle of a frame must still land on the exact block.